The info assistant window opens, but it does nothing yet. It has no contact fields to press, no commands to switch among its eight groups, and no way to edit or save the entries. Closing it just hides it. I want the full window: 21 fields per group, each copied when pressed, with the password field copied as a secret. It should have group buttons with their lamps, help, exit, and an edit panel that saves back to the store and reports failures. Without this the assistant is only an empty frame.

Right now Fz is a thin KitWindow that owns an InfoStore. It positions itself beside the main window, and its closeRequested simply calls hide(). An_Down is overridden, but the header has nothing for that handler to act on: there are no fields, no edit boxes and no command numbering. The store already holds the texts, so what is missing is the window's side: controls that mirror the store, plus the commands that drive them.

I'll give the commands names, 1 to 8 for the groups, then Help, Exit, Edit and Save, so An_Down can switch on them instead of on bare numbers. Slot 2 is the 密码 field, and I'll name that constant so copy() can mark it as a secret on the clipboard. The display fields use a new InfoField instead of a plain TextBox. InfoField leaves the mouse to the window, so a press neither moves the selection nor pushes a password into the X11 primary selection. The fields and the Text1 edit boxes live in ControlArrays held by unique_ptr, and I build them lazily in ensureBoxes. Building 42 widgets for a window that starts hidden and may never open is wasteful, so the boxes are made on the first showEvent or the first call to LB/Text1, and m_built records that this has happened. After that, showFields and showEditBoxes copy the store's text and visibility onto them. fieldPlace(k) gives one geometry that the field and the edit box above it share.

Closing should go through An_Down(Exit) rather than hide() directly. That way an open edit panel and the lamps go through the same teardown as the exit button. AnOff and Off_mk have to keep the current group's lamp lit and set the field outlines back to black. Save failures go through tell(), which shows a MessageNote and can point at the edit box involved, or at none when the index is 0.

Tests should check these things. LB and Text1 build the boxes on demand and report boxesBuilt. Switching groups refreshes the field texts. A close request acts like Exit. Copying slot 2 sets the secret hint. The new skin pictures (info, info_edit, info_help, info_lamp) need size checks and the no-fringe check that already covers main.